Reading stored settings, whether from a legacy text file, an ini file, or batch `--set` overrides, currently writes straight into process-wide option globals such as BakClear, tex_html and Old_Days. Because of this, the readers are hard to test in isolation, and two option sets cannot coexist. Every settings reader should instead fill in an options object supplied by the caller. The file formats and the meaning of each line and key must stay the same.

Right now ReadLegacySettings splits the text into lines and fills Settings from lines 1–4 (StartDir, SavePrefix and related fields) and from line 19 (SaveProjectname). The other lines it reads, except lines 5–6, go into globals declared in shell/options.h. Lines 5–6 feed BindBack and BindNoBack on Settings. Lines 7, 9, 12, 14, 18 and 21 go through ReadFlag into BakClear, Set_to_English, Clear_Anc, Look_For_SubPath, for_mathjax and tex_html. Line 13 goes into Old_Days, but only when WholeNumber parses it. The globals are the root problem. They should become members of an Options object passed by reference, the same way Settings already is. An alternative would be to fold the fields into Settings, but the UI already reaches them through program_.options, so a separate Options object fits better.

I'll add an Options& parameter and point every flag write at the matching member. The line indices and the rule that a non-numeric day count leaves Old_Days untouched must not change. The include of shell/options.h can go here. The Options type still has to be declared somewhere this file sees, probably through the legacy_settings header, and that needs a check. ReadStoredSettings has to pass its options through. A test should build an Options object, feed in fixed legacy text, and check that each flag and Old_Days land on the right line, and that a bad day count keeps the prior value.